Translated script code is wrong when script memory changes under it. If a script stores into its own word code, or a built-in writes its result into translated code, the machine code keeps running what was translated, so the result differs from the interpreter. The same happens when the script stack lies over translated code. A translation dropped during a run is also kept until the whole run ends, not just until its code returns. Translated runs should always behave exactly as the interpreter on the current memory contents, and retired code should be freed promptly.

Today Execute holds a ScriptTranslations::RunScope for the whole run, looks up a translator for c.ip_ and enters it. Nothing tells the translations that memory was written. CallNative copies a built-in's result into script memory with a plain memcpy and returns 2 only when the ip moved. The translated stores themselves write straight through memory_base. So once a translation exists, it is trusted until someone explicitly retranslates or drops it. Self-modifying scripts, or a built-in that writes into a code range, silently diverge from interpretation.

The cause is that the translations never learn about writes. The translations will become a write listener on ScriptMemory, and Refresh will compare the opcode words that were written against the translated code, rebuilding a range whose opcodes changed and bumping Generation. On my side, every path that writes memory must report the write and then ask whether the code the run is in is still valid. For CallNative that means NoteWrite on the destination after the memcpy, then leaving translated code when the ip moved or when CodeChanged says so. For stores emitted by the template writer, a cheap inline filter is needed so the common store costs nothing. The frame therefore carries the watched span (watch_from and watch_span) and the per-page code map (code_pages). A store that might touch code calls out through a new NoteStore entry in TranslatedCalls, which notes the write and returns 1 when the run must leave.

I considered checking every store against the translator map directly, but a call per store is far too slow. A coarse window plus a page table lets the generated code decide inline almost always. Comparing generations, rather than the translator pointer, catches both retranslation of the current range and changes to other ranges that the current code may call into. That is why the run records the generation in Entering, just before each entry.

The stack is a special case. Translated code writes stack slots without the store check, so it may only run while the stack range holds no translated code. Before entering, I refuse the translator when StackHoldsCode is true and interpret instead. After a native call I also treat a moved stack that now overlaps code as a code change. A stack that stayed put was already checked at entry, so CodeChanged looks at overlap only when the base or end moved.

Lifetime changes as well. With RunScope gone, a retired translator stays alive while its own code is Running, and ReleaseRetired frees the rest at the top of each loop iteration, when no translated frame of this run is active. Refresh also runs there, so writes made by interpreted steps are applied before the next lookup. NoteStore is noexcept. If the refresh throws, it returns 1 so the run leaves, and the same refresh outside raises the real error. The Run struct now needs a reference to the translations, and its construction in Execute changes to match.

A test should pin down several cases. A script that overwrites an opcode ahead of itself in translated code must give the interpreter's result, both by a direct store and by a built-in whose result lands in code. A stack placed over a translated range must run interpreted. Translating or unloading code from inside a built-in must neither free code that is still executing nor leave stale code in use. Plain stores to data must not force exits.